The batch interface only offers six fixed encrypt/decrypt entry points. It cannot express every qq-mode operation a caller can describe, such as a decryption that also checks the trailing zeros, and its refusals are all -1, so callers cannot tell why a message failed. Batch calls should accept any operation the one-message path accepts and give the same per-message statuses. The batch code should also build off x86-64, where only the portable kernel applies. `qulo_batch_kernel_error` should write into a caller's buffer, snprintf-style, as plain ASCII, instead of returning a pointer to internal text.

Today the batch header exposes one entry point per named variant, each returning -1 for any refused message. The one-message side now describes an operation with a `qulo_op` from `<qulo/mode.h>`: direction, byte order, an optional sum table and a verify flag. It runs that through `qulo_run`, which returns statuses. The batch side has no way to take such a descriptor, so verify-mode decryption cannot be batched. I want one general entry point. The named ones can probably become thin cases of it.

For the general call, I want `result[i]` to be exactly what `qulo_run` gives message i, never -1, with the same effect on `out[i]`. With verify, a failed check gives `QULO_E_CHECK` and leaves that message's plaintext written, as the one-message call does. The return value stays a count of messages with a negative result. A refused call writes nothing and returns a status: `QULO_E_NULL` for a null op, `QULO_E_ARGUMENT` for a negative count or an unknown direction or order, and `QULO_E_STATE` when no kernel can run. Refusals by length also become statuses in the implementation, with -1 kept only for the named entry points. Messages whose source overlaps their own output are handed to `qulo_run`, which handles that case.

The kernel code calls `__builtin_cpu_supports` unconditionally and lists the AVX kernels everywhere. I'll guard the AVX probes behind `__x86_64__` and let "scalar" be the kernel that runs anywhere. The header comment will say the AVX kernels exist only on x86-64.

`qulo_batch_kernel_error` currently returns a pointer into a fixed 256-byte buffer built at start-up. That buffer holds the environment variable's raw value, which may not be ASCII and may be cut without notice. I'd rather have the caller own the memory with snprintf semantics. It writes at most size - 1 characters plus a terminating zero, writes nothing when size is 0, returns the full length, and gives 0 with "" when a kernel is in use. The value is escaped so the sentence stays ASCII, and long values are cut with "...". The function returns `size_t`, so the header needs `<stddef.h>`. It also needs `qulo/mode.h` for `qulo_op` and the status names.

`qulo_batch_kernel_supported` and `qulo_batch_select_kernel` exist only for tests and benchmarks that compare kernels in one process. I'll take them out of the public C header. The tests will then include `qulo/batch_hooks.hpp`, which is probably where kernel selection lives now. Other callers of these two functions, and of the old error function, still need a look. The stream header drops its own variant and status enums in favour of mode.h, so its users need updating too.

Tests should run every variant, with and without verify, both one message at a time through `qulo_run` and as one batch through the general call. They should compare statuses and every output byte on dirty buffers. They should cover each whole-call refusal and check that nothing is written. For the error function, they should check the truncation at size 0 and at small sizes, the returned full length, escaping of non-ASCII values, and the empty result when a kernel is in use.